The per-minute call counter dialog ("분간 호출현황") gets its database connection by reaching into the main window's globals. This ties it to a live main form and makes it hard to open or test on its own. It should take its run context from whoever opens it instead.

Today TfmViewCallCnt's constructor binds its query Q2_21 to fmMain->C1 when fmMain exists and to nothing otherwise. Without a main form, the dialog silently has no connection. The report reading and the text export also pick up their context implicitly. The cause is the dependency on Globals and TfmMain. I want the dialog to take a session::Session reference in its constructor and keep it as a member. The query then binds to session.connection(), ReportReading gets session_.reportSource(), and exportText receives the session. A reference rather than a pointer makes the null case impossible, so the fmMain check goes away.

The header only needs a forward declaration of session::Session. Every caller that constructs this dialog, probably in the forms code, must now pass the session, and that still needs a look. The same constructor shape is being applied to the other view dialogs, so I keep the member comment identical. A test should open the dialog on a test session with no main window and check that the query uses that session's connection.